When two objects are merged, for example two identical SI units, the reference update redirects every reference to the surviving object. A SET that listed both duplicates then holds the survivor twice, and written out it is invalid, something like ((#1,#1,#3)). After the reference update, any SET whose members now stand for the same object, either directly or through a select, should keep only the first of them. The reference the dropped member held should be given back so reference counts stay correct. LISTs, which may repeat values, should be left alone.

Right now nusk_update_object_references walks every domain in impl.domainOrder_. For each live object it calls NuskStore::redirectReferences and adds up the number of references it changed. If any changed, it calls impl.referencesChanged(). Nothing checks what the redirection does to collections. A set of units whose select wrappers held unitA and unitB ends up with two selects that both hold unitB. A set of plain objects can end up holding the same object twice.

The fix has to happen after every redirection is done. A set can be affected by a change to its own elements or by a change inside a select it contains, and the select may be visited before or after the set. So I do two passes. The first pass redirects, as it does today. While redirecting, it records in an unordered_set every aggregate or select whose redirection changed something. Only sets that hold objects are candidates in the second pass. I only clean a set if it was changed itself or contains a changed element (mayRepeat). Any set already in the design that contains duplicates and that no redirection changed is left as it was, and the cost stays low when little changed. If nothing changed at all, I return 0 before the second pass, and referencesChanged is still called only when something did change.

For the deduplication I compare what each element stands for: the nested object for a select, and the element itself otherwise. Elements with nothing in them are kept. I keep the first occurrence and remove later ones with removeAt. I don't advance the index after a removal. The dropped member took over a reference during redirection, so I decrement the refcount of its value with NuskStore::addReferences(value, -1). For a select I also clear the wrapper, so it no longer points at the value. Whether the orphaned select object itself needs cleanup is probably worth a look.

The header comment should say that sets keep their first member. Tests should cover a set and a list. A plain-object set whose first two members merge should come out as [second, other], with second's refcount back at 1 and first's at 0. A list of unit selects that merge should keep both entries, with the second select holding the survivor. The unit merging test checks that a context's set lists mm once, followed by rad.